File errors give too little and show too much. A failed save says only "Unable to write to <path>", with no word on why (disk full, a folder in the way, no permission). The file name goes into the message almost raw, so bytes that are not valid UTF-8 or C1 controls such as CSI reach the terminal and can act on it. The wanted outcome: file messages end with the system's reason, always in English. File names in them show visibly, with bad bytes and controls escaped, and long names cut the same way as other echoed text.

EchoText already escapes control characters and cuts text after 80 characters, counting characters and not bytes. That is why "µµ" after 79 letters keeps one µ and then the ellipsis. Its handling of bytes that do not form UTF-8 still needs a look, and it probably passes them through as they are. The C1 controls, U+0080 to U+009F, are valid UTF-8 (C2 9B is CSI), so a check for C0 controls alone misses them, yet a terminal obeys them just the same. I want strict decoding. An overlong form, a surrogate or a sequence cut short counts as bad. Each bad byte shows as \xNN and counts as one character toward the limit, so 200 stray bytes still stop at 80 escapes. C1 controls show as \u00NN.

For the messages I want shared helpers in one place, so that IniFile, AtomicFile and the settings code stop building their own strings from file.string(). WriteFailure and ReadFailure take the name and an errno. They run the name through EchoText and append SystemReason, giving "Unable to write to <name>: <reason>". A plain strerror would give the user's language, because Qt sets the locale from the environment, so SystemReason must give the English text whatever the locale is. VisibleText escapes the same way but never cuts, for places that need the whole text. Callers must keep errno intact until they build the message, which matters after cleanup calls such as restoring a signal mask.

The tests should fix the escape forms for invalid, overlong, surrogate and truncated input. They should check that a valid four-byte character passes untouched and that C1 and ESC are escaped. They should also cover the cut with the ": reason" after the ellipsis, English reasons for ENOSPC, EISDIR and EACCES, and VisibleText keeping all 100 characters. The IniFile tests have to expect the reason suffix too.